Stopping or destroying a periodic sender in a process created by fork() can hang the child. The sender thread does not exist in the child, but stop(), the destructor and is_running() still take the sender's state lock, which may have been held by that thread at the moment of the fork. The thread bookkeeping is also duplicated across periodic senders and subscriptions. I want a forked child to be able to drop or query a periodic sender it inherited without blocking. Stop and status behaviour in the parent process must not change.

Today Channel::every starts the loop with spawn_thread and keeps the result in handle_, guarded by handle_mutex_. A shared finished_ flag is set after the loop's channel copy has been released. Periodic::stop sets shared_->state.stopped under shared_->mutex, notifies the cv, takes the thread out of handle_, and hands it to finish_worker. finish_worker detaches the thread when it is the current thread or when this thread holds the codec lock, and joins it otherwise. is_running locks shared_->mutex before it looks at the handle. After a fork only the forking thread survives. If the sender was inside send_loop holding shared_->mutex at that moment, the child's first stop() (the destructor always calls it) blocks on that lock and never returns. Joining a thread object that has no thread behind it in the child is also wrong.

Subscription has the same handle, flag and finish_worker code, so I am moving all of it into one Worker member. Worker takes the weak Inner to answer the codec-lock question. It offers start, which returns a Result that I forward with SIGTAP_TRY; end, which joins or detaches; running; and in_this_process. Periodic then keeps only shared_ and worker_. finish_worker leaves the channel code. Since Worker marks the thread finished itself, the explicit finished store goes away. The comment about moving the channel in still holds, as long as Worker flags completion only after the lambda returns. I need to confirm that. stop() touches shared_->mutex only when worker_.in_this_process() is true, and always calls worker_.end(), which probably does nothing or forgets the handle in a child. is_running asks worker_.running() first, so a child probably returns false without touching the lock.

Tests should check three things. A periodic sender stopped in the parent reports not running and sends nothing more. Destroying it from its own loop or from inside its codec does not deadlock. A forked child can destroy an inherited sender while the parent's sender is mid-send, and it does so without hanging.